Two test files each carry their own copy of the same pseudo-terminal helper. The settings dialog tests call theirs FakeReader, and the barcode reader tests call theirs FakeScanner. Both open a pty master, expose the slave's name as the serial port, and let the test write bytes as if a scanner sent them. The copies are identical apart from the name and a comment, and any fix to one has to be repeated by hand in the other. The test suite should have a single shared fake scanner that both test files use, and the tests should behave exactly as they do now.

Right now the settings dialog test defines FakeReader in an anonymous namespace. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and fails with qFatal if any of these fail. It records ptsname as the port name, write()s bytes to the master in send(), and closes the master in its destructor. The barcode reader test has the same class under the name FakeScanner. Each file also pulls in fcntl.h, stdlib.h and unistd.h only for this helper.

I'm moving the class into the test support area next to test_environment.h and widget_access.h, as testing::FakeScanner in support/fake_scanner.h. It goes in the testing namespace that TestEnvironment already uses. I keep the name FakeScanner because the device is a scanner in both places, and a "reader" in the dialog test is just how that test refers to it. The dialog test switches its two uses in readerShowsReceivedCharacters and portParametersAreStoredAndCheckedByOpening to testing::FakeScanner. The barcode test adds `using testing::FakeScanner`. Both files drop the POSIX includes. The shared header has to keep the copy constructor and copy assignment deleted, so that no copy ever closes the master twice. It also has to keep the exact-size check on write and the qFatal calls. Whether the header is header-only or needs a source file added to the test support library is something I still need to confirm in the build setup.

Behaviour should not change, so the existing tests are the check. The dialog should still show the characters sent through the pty. The port should still be judged openable. The barcode reader tests should still receive scans. If everything still builds and passes on a platform with posix_openpt, the move is correct.